The fault-matrix checker flags a false mismatch when a chip holds back its answer to a handshake after the first, on a slow machine. The engine legitimately ends with a link error there, as it already does for silence at the same point. The expected outcome should allow for that, so the table stops reporting spurious failures.

Today expectedFor carves out one exception to the table: a Handshake-role cell whose fault is Kind::Silent, at a handshake after the first (fault.at > 1), where the chip reports it was identified, expects LinkError instead of the table's outcome. The reason is timing. The first handshake's read gives up early, its answer is taken late, and the engine moves on to identification, which then hits the fault. A Kind::Delay at the same point plays out the same way: identification waits behind the held-back answer until it passes its limit, and that also ends as a link error. The current check only covers Silent, so Delay cells in this state are judged against the wrong expectation.

I widen the condition to treat Silent and Delay alike as stalling faults. Everything else stays the same, including the at > 1 bound, the chipIdentified test that tells the two paths apart, and the fallback to expectedOutcome. The comment needs to name the held-back case as well. A test should check that a Delay fault at a later handshake with chipIdentified set gives LinkError. It should also check that the same fault without identification, or at the first handshake, still follows the table.